Renaming a project, course or shift in the catalogue manager changes only the catalogue entry. Students enrolled under the old name keep it in their enrolment, and the course rule in the program's settings file keeps it too, so the records drift apart. A rename should carry the new name into the students' enrolments and that course rule as well. Before anything changes, the user should be told how many students the new name will reach. Deleting an entry should likewise say how many students still use the name. Those students' enrolments stay as they are.

Today `rename` calls `updateFirst` on the catalogue table, writes the new text into the variant's column, closes the record set and reports `v_.renamed` or `v_.renameFailed`. Nothing else is touched. Student enrolment texts still carry the old name, and so does the `Learning` rule in the `Other` section of the settings file. `remove` asks the fixed `v_.deleteQuestion` up front and then runs `deleteFirst`. In both methods `load()` runs right after scheduling the worker job, not after the job finishes.

Both methods first need a count of the students whose enrolment names the entry in the variant's own place. The place is project, course or shift, and `enrolmentField(v_)` maps the variant's table to it. `studentsUsing` scans the trainee table on the worker and returns -1 unless every record was read. A partial scan must not show up as a small, wrong number. The count is taken on the worker and then posted to the UI to ask the question. If the user agrees, the write runs as a second worker job. I move `load()` inside the posted callback so it only runs when a write was actually scheduled. For rename, a failed count shows `renameFailed` and changes nothing, because I can't honestly tell the user the reach. For delete, a failed count just falls back to the plain question. Delete doesn't change enrolments, so the number there is only informative. When the count is good, I insert the phrase before the last comma of the existing question text, or at the end if there is no comma. That keeps the variant's own wording.

The rename write goes through `renameEverywhere`, which takes the settings path from `settingsFile(programDirectory())`. That path is resolved on the UI thread and passed in. I prefer one routine that updates the catalogue row and the enrolments inside a write transaction, and then rewrites the rule, over chaining `updateFirst` with separate steps. A failure partway through would otherwise leave the catalogue renamed but students untouched, which is the very drift this fixes. The rule rewrite replaces only whole `$`-separated parts within each `|` rule, so a longer name that merely contains the old one is left alone.

Matching has edge cases to get right. The same name appearing in a different place must not count or change. A name that only starts the same, like 英语口语 against 英语, must not either. Neither must bare text without enrolment markup. Lower-case markers should still count as the variant's place. How far that tolerance reaches probably still needs a look in the shared enrolment parsing.

Tests need adjusting. `RenameOutcomes` now meets a question and must answer it with true. `DeleteOutcomes` sees the question asynchronously, so it has to wait for it. The expected text becomes the delete question with "(仍有0名学员报名使用“a”)" before ",是否继续？". New rename tests should pin the count in the question and the exact set of enrolments rewritten versus left alone. They should also cover the settings rule being updated from the overridden program directory, and the case where the count cannot be taken.